Asking the file-management object for a file or folder by path always fails today: CreateFMFile and CreateFMFolder check their arguments and then return "not implemented", so scripts can't get a handle to anything on the phone. Both calls should turn a caller's path into the matching file or folder object from the connected device. The path should be accepted in its usual loose forms, and a folder path should mean the same folder whether or not it ends in a backslash. Failures should come back as HRESULTs, never as exceptions.

Both creation methods validate the out-pointer and then return E_NOTIMPL, and CreateFMFile has a comment that path resolution would come later. The device connector now has getKVFMFile and getKVFMFolder, and the object model they return is real. So I need to wire the two methods to the connector and make sure the path handed over is in one canonical form. I'll run the caller's BSTR through NormalisePath first and return its failure code unchanged. A null BSTR is treated as an empty string. For folders I copy the BSTR using its full SysStringLen and append a backslash before normalising, which is the same trick MakePcTargetPath uses for PC folders. That way "X" and "X\" resolve to the same folder, probably because the normaliser collapses a doubled separator. That still needs checking.

The two methods share a tail: make a BSTR from the normalised wide string, call into the connector, and keep any C++ exception from reaching a COM boundary. I'll put that in a private templated Resolve that takes a lambda, instead of writing the try/catch twice. It builds a com::UniqueBstr with an explicit length so embedded characters survive. It returns E_OUTOFMEMORY if the allocation comes back null. It calls the lambda with a BSTR reference and turns anything thrown into E_FAIL with a log line. The template is declared in the header. It is only used in this source file, so defining it here is fine. The file now needs PathFunctions.h, SymbianConnectorImpl.h for the connector methods, and <string>.

Tests should check that a file path comes back as an IKVFMFile and a folder path as an IKVFMFolder. They should check that a folder path with and without a trailing backslash gives the same path, and that a path NormalisePath rejects returns its error unchanged. A connector that throws should give E_FAIL, and a null out-pointer should still give E_INVALIDARG.